Our AVStream emulation lets a driver take a filter control or device mutex that its own thread already holds, such as calling KsFilterAcquireControl from inside a property handler or SetDeviceState. On real AVStream that thread waits for itself, so the verifier should report it, naming what the framework holds the mutex around. Two more gaps hide driver bugs. Power sleep and wake callbacks can run while the pin's Process runs, which AVStream never allows. And a pin that stops and drops its queued frames never calls the driver's Reset, so driver state can go stale.

Today every place in the pin code that needs the filter control mutex calls the public KsFilterAcquireControl and KsFilterReleaseControl: CreatePin, ClosePin, ForceStop, Reset, RemovePins and TellPins. The property dispatch and event enable/disable code does the same, and filter creation uses KsAcquireDevice. The public functions are just a passive-level check and a wait on the header's mutex. So I cannot teach them to catch a driver re-entering a mutex it holds: the framework calls the same functions, and the report would blame the driver for holds the framework itself made.

I will add a verifier check to KsAcquireDevice and KsFilterAcquireControl that fires when the calling thread already owns the mutex. Its message lists what the framework holds that mutex around, so a driver author can see why the call is wrong. For the framework side I will give it its own LockControl/UnlockControl and LockDevice/UnlockDevice, which take the same mutex without that check. Framework holds may nest; driver holds may not. Every framework call site then moves to the internal pair. In this file that covers CreatePin's early returns and its success path, ForceStop, the pin Reset IOCTL, ClosePin, RemovePins and TellPins. Missing one would either leave the mutex held or make the verifier fire on the framework's own path. I could have passed a flag to the public functions instead, but a separate pair keeps the driver-facing entry points plain and makes framework holds easy to search for.

For power, TellPins walks the filter's child pins under the control mutex and calls each pin's sleep or wake callback. Nothing stops Process from running at the same moment. AVStream runs those callbacks under the pin's processing mutex, so I will take that mutex around each call through new HoldProcessing and ReleaseProcessing functions on Pin, declared next to the lock functions. I will skip the hold when there is no callback. The lock order becomes control mutex then processing mutex. I still need to check that nothing on the Process path takes the control mutex while it holds the processing mutex, because that would deadlock.

For Reset: when StepState lands on KSSTATE_STOP it flushes the queue, but the driver only hears of a flush through the explicit KSRESET_BEGIN/END IOCTL. I will call the pin dispatch's Reset right after that FlushQueue, guarded for a null dispatch or null Reset. It uses the dispatch table StepState already holds. StepState runs under the control mutex when ForceStop calls it, so the driver's Reset runs under the same mutex as the IOCTL path. That matches the verifier message, which lists Reset among the callbacks the framework holds the mutex around.

Filter creation changes with this too. The driver's filter Create should run under the new filter's control mutex, not the device mutex, and the failure path frees the bag before taking the device mutex back. That way a Create that waits on something the device mutex guards does not stall the device.

Tests should pin down the following. A driver calling KsFilterAcquireControl from a property handler, or KsAcquireDevice from Start, gets the verifier report. The framework's own paths, such as a pin close with its forced stop and a pin create that hits its instance limit or a failed allocation, raise nothing and leave no mutex held. A stop transition calls the driver's Reset exactly once per arrival at stop. A sleep callback that blocks keeps Process from running until it returns.